The video header re-exports the program's state variables with its own using-declarations, so they are reachable through two headers. The header also carries a row table and hotspot fields that nothing needs. blit takes a picture number it cannot use. Every full screen draws its two rule lines by hand. The state should have one home, the interface should be trimmed, and the shared rules should be drawn in one place.

Right now video.h pulls vidmem, virmem, sprites, y_table, Pal, shape and shape_info out of the vexmoor namespace. vars.h says each subsystem header exposes its own variables. That spreads ownership around. I'm moving all the using-declarations to the end of vars.h, so any file that uses a state variable includes vars.h directly. The credits and drawing sources then need that include. y_table is a precomputed n × 320 row table. I'm dropping it along with its fill in vars_reset. I'm also dropping x_hot and y_hot from shape_info. Any remaining users of y_table still need a look, because dropping it would break them.

blit(num, x, y) becomes blit(x, y), since only the picture last loaded is ever in the store. The header should document that loadart takes pictures 0 to 2 and writes palette entries 6 and up, and that blit clips. Call sites such as credits change from blit(0, 0, 0) to blit(0, 0). The repeated pair of linex calls at y 22 and 176, starting at x 30 and 260 wide in colour 3, becomes rule_lines. I'm keeping it a thin wrapper over linex so the pixels don't change. The DirScreen test builds its expected frame with rule_lines and should still match the screen pixel for pixel.